The Tools menu's clipboard helpers work on the loose route table and the separate document state, not on the route document that the main window now owns. Copying the list should not need a mutable table. Copying the file name should read the document's path the same way the window caption does.

Today the clipboard header declares listClipboardText taking a non-const plenix::RouteTable&, with a comment saying it leaves the cursor home. It also declares fileNameClipboardText over a plenix::DocumentState, whose path its implementation decodes through QFile::decodeName. The main window and DocumentCommands are moving to one plenix::RouteDocument that bundles the table, the description and the current file. DocumentState no longer fits, so fileNameClipboardText should take a const RouteDocument& and go through the shared pathText helper, as captionText and save already do. That keeps the decoding rule in one place instead of repeating QFile calls here.

listClipboardText only passes the table to plenix::listText. It can take a const reference, provided listText accepts a const table, which I should confirm. The cursor comment then goes. The implementation no longer needs QFile and should include routedocument.h and routefileio.h.

Tests should pin down three things. An untitled document yields an empty file name. A document opened from a path yields that path as pathText decodes it. The list text comes from a const table.